When a correction run has many files per batch, the progress detail prints each batch's member list as one very long comma-joined line. That line is hard to read. The same membership listing also appears when batches were not assigned from a batch sheet, where it tells the user nothing useful. The output should show a file count per batch with the member names wrapped onto readable lines. It should only list members when a batch sheet is in use.

Right now `prepare_correction` loops over `input.batches.names`. For each batch it collects the base names of the files whose `file_batch` entry equals the 1-based batch index. It then emits a single detail line: "Batch N = name: " followed by `joined(members, ", ")`. With dozens of files that line runs far past any terminal width. When `options.batch_sheet` is empty, the batches probably come from some default grouping, so listing every file is just noise.

I plan to build the "Batch N = name" prefix once. If there is no batch sheet, I print only that prefix and move on. Otherwise I print the prefix plus ", K file:" or ", K files:", choosing the singular form for exactly one member. After that I emit the names through the existing `wrapped` helper at width 90, each indented by two spaces. I would check what `wrapped` returns for an empty member list. A test should pin down three things: the no-sheet case, the singular and plural wording, and that long member lists split across indented lines.